Every registry write rewrites and syncs the whole file, even when the value being set is identical to what is already stored. Some callers, like the backlight hold, set the same value at every item, so the file is rewritten constantly for nothing. Setting an unchanged value should leave the file alone. However, if the previous save failed, setting it again must still get it onto disk.

Today Store inserts or overwrites the value in the key's values map, keyed by WideLower of the name. It then always calls Save, which formats the whole tree and calls WriteFileAtomic. Repeated identical sets each cost a full synced rewrite. I'll switch to try_emplace so I can see whether an entry already existed. If it did, I compare the old and new value field by field (name, isNumber, text, number) and return true without saving. Comparing the name matters: a set that only changes case rewrites the stored name, and that should still reach the file.

The trap is a failed write. If Save fails, the tree already holds the new value but the file lags behind it. A later identical set would then be skipped, and the file would never catch up. So I track a per-root flag that Save sets from the result of WriteFileAtomic, and the skip applies only while that flag is clear. When there is no home folder, Save returns early and never touches the flag, which is fine. The test should pin three things. An identical set keeps the file's inode, since saves rename a new file into place. A changed value replaces the file. After an injected write failure, setting the tree's value again writes it, and it survives a reload.